When the recorder check runs without --clear and the card already holds data, it still sends its check session identifier to the recorder. A recorder may adopt that identifier as the card's. The card's own recording, possibly never imported, would then look like ours and be wiped by the next set-up. The check should leave such a card's identity alone.

Right now, when options.clear is off, the card step reports the held state. It reports "not cleared", or "holds session ... not cleared (--clear clears it)" when a session is present, and returns true. After that, sessionEcho sends CheckIdentifier through link.sendSessionId with no condition and reports whether the recorder echoes it. That is harmless on an empty card. On a kept card, though, the recorder can store the identifier against the card. The set-up clears a card without a session by itself, so any card whose data should survive must never pick up our identifier.

I'll add a cardKept member. The not-clearing branch sets it, and sessionEcho checks it first. When it is set, sessionEcho reports an ok line, "not sent: the card keeps its data", and skips the send. I'm not failing the check here, because keeping the card is the user's choice and not a fault. The simulator test should assert that the "session identifier: not sent" line appears exactly when the simulator runs with --card-session.